A text field's maximum length can split an emoji, and it can block an emoji that would fit. Fields count length in UTF-16 units, so an emoji takes two of them. When a clerk types an emoji into a field with one unit left, the first half goes in alone, or the character is handled badly. The same happens when an input method commits the emoji in one piece. This affects both the one-line and the multi-line text box. A typed character should go in whole when there is room for it and stay out entirely when there is not. Texts set by code should still go past the limit.

Today the one-line box relies on a QValidator that accepts the input whenever input.size() <= length. The multi-line box checks keystrokes in keyPressEvent. It treats only a line end or a printable first character as taking room, then compares originalLength(typed) with room(). Neither check knows about surrogate pairs. A high surrogate typed on its own passes the size check and is not even printable, so it goes straight in. Its partner then has no room, or the box is left with half a character. The multi-line box also has no handling for input-method commits, so those bypass the limit altogether.

I'll add one helper that gives the length a text will have once it is whole. It counts UTF-16 units. A high surrogate with nothing after it counts as two, keeping room for its second half. A lone low surrogate returns -1 to mean invalid. The validator then accepts only a non-negative result within the limit. For the multi-line box I want a fits() check that builds the text as it would look after replacing the selection with what was typed, then applies the same rule. The existing originalLength correction still applies on top, so line ends count as before. I prefer checking the resulting text over extending room(). A subtraction of lengths cannot see whether a surrogate pairs with its neighbour across the cursor.

keyPressEvent must also treat a surrogate as taking room even though isPrint() is false for it. I'll override inputMethodEvent too. If the commit string does not fit, I pass on a new event that carries only the preedit string and its attributes. That way the composition in progress survives but the commit is dropped. The header needs the new override and the private fits(), and the MaxLength comment should say that it counts UTF-16 units and never allows half a character.

The test should use a limit of 5 on both kinds of box. An emoji typed after "abc" should be accepted, whether it comes as one key event or as an input-method commit. After "abcd" it should be refused in both forms. Typing it after "abcd" as two separate halves must leave "abcd" unchanged rather than a stray half. Each case should reset the text and put the cursor at the end first.